Today, if a processing command (line frame, format, tabwrite, or a line tool) builds a result bigger than the memory available, the allocation failure escapes and the program dies. Instead, the run should end like a refusal: the text and the undo copy stay as they were, and the user is told why.

Right now each command calls beginRun(), computes its result straight into a local (runLineFrame, formatText, tabwriteText, joinLines and the others), then calls finishRun() or abandonRun() if the result says refused. Nothing catches std::bad_alloc. A huge result therefore escapes beginRun()'s bracket with the run state still open, and the program probably terminates. I want one shared place in the window header: a template that takes the computation as a callable, catches std::bad_alloc, calls abandonRun(), reports the failure and returns false. That beats copying a try/catch into every tab, and keeping it a template keeps the lambda inline. The report itself goes in a static reportOutOfMemory() so that the message text and the errors::report call live in the .cpp file. It uses a FileError of kind OutOfMemory, which is why that .cpp needs textfile.h and errorreporter.h. The header only needs <new>.

Each caller has to default-construct its result before the lambda, and return early when the call fails. LineTools should also give focus back to the text on that path. abandonRun() already exists, so the text and the undo copy are untouched. A test should inject bad_alloc into the callable. It should then check that the result is false, that the text and undo copy are unchanged, that the run state is cleared, and that a report is made.